When a section is in one of the checking modes (limit moment or limit forces), the drawing still shows a stirrup label "Avil= … cm2/m´" whenever a leftover shear value is stored. Those modes compute no stirrups, so the label is misleading. It should appear only in the bending design mode.

Right now `Oznaci` writes the Avil label whenever `p.Qu` has an absolute value above 1e-4, whatever `p.Proracun` is. In the checking modes, `TProracun::GranicniMomenat` and `TProracun::GranicneSile`, the shear field is probably hidden in the UI but keeps whatever value it held last. Avil is never computed there, so the label shows a zero stirrup area. The fix is to add the mode to that condition and write the label only for `TProracun::Dimenzioniranje`. I am not clearing `Qu` when the mode switches, because that would lose the user's input if they switch back to design. The label is what is wrong, not the stored data.

The existing test sets `Qu` to 120 and expects the formatted Avil text. I will extend it so that with `Qu` still 120, each checking mode gives an empty Avil label. This pins down that the mode decides the label, not only the shear value.